The main window's import menu item (N20) does nothing when it is chosen, so there is no way to bring ledger data in from a file through the UI. Choosing it should start an import into the ledger query, the same way the neighbouring export item already runs an export.

Today the TForm1 constructor wires the export action N19 to a TExportCommand that is built on dm2->ADOQuery1 and parented to the form. Nothing is connected to N20, so the import entry is dead. I want the same pattern for import: build a TImportCommand on dm2->ADOQuery1, parent it to the form so its lifetime is tied to the window, and connect N20's triggered signal to its run slot. Putting the work in its own command object, instead of adding another TForm1 click handler like N12Click or N14Click, keeps the file picking and the LedgerImport handling out of the form. It also matches how export is already done.

Unlike export, the import command probably needs no grids, only the query. It may still need to refresh the query after it writes; I have to check that. The command is likely to show the file's columns, so LedgerImport gains a header() accessor that returns the stored column names. Alongside this, the xlsx reader should treat a formula that was never calculated, meaning one with an empty value that is not a string type, as having no value. Tests should check that header() returns the file's column names and that an uncalculated formula cell is read as valueless, not as an empty string.